A federated query that carries a user-written $pipeline is only rejected when routing has cut some relation across sources. If the pipeline's own $lookup names a relation whose model lives in a different database, the query is still passed through to the root's database, which has no such table, so it fails there or gives wrong results. Such queries should be refused up front with the existing "联邦查询不支持用户 $pipeline" error.

Right now plan_federated refuses a passthrough query only when r.edges is non-empty, meaning a selected relation was cut. A raw pipeline is never looked at, so a $lookup stage that joins a relation defined on another database slips through. I want a local helper that resolves the "pipeline" arg through pipeline::resolve_param_ref, so a parameter reference is handled too. It returns false unless it gets an array. For each stage it maps any $lookup to a RelationDef using pipeline::relation_of_lookup. Then it looks up the relation's model in the registry and checks it with same_database. Lookups that are not relations, or whose model the registry cannot find, are skipped. Those are probably plain collection joins that the root database can run. The helper joins the existing condition with ||, so the error text stays the same.

same_database is currently in an anonymous namespace in the routing file. It has to move out and be declared in the header so the planner can use it. I'd rather reuse it than copy it, because its rule (same source, both non-Mongo, or else same namespace) must match the one used for cutting. Tests should check a pipeline $lookup to an other-database relation (rejected), the same-database case (passes), and a parameterised pipeline.